Long transcripts without line breaks get cut into display blocks at the last space before the limit. Each block starts a new line, so a sentence often breaks in the middle. Blocks are also fairly small. Cuts should land after a sentence where possible, and ordinary paragraphs should stay whole more often.

Today `splitIntoBlocksKorvel` cuts at the last line break within `maxChars`. Failing that, it cuts after the last whitespace character, and failing that, anywhere that does not split a surrogate pair. Because a new block always begins on a new line, a cut at an arbitrary space turns into a visible break mid-sentence. I want a tier between line break and space. Scanning back from the limit, I'll look for whitespace whose preceding character is '.', '?' or '!' and cut right after that whitespace. During the same scan I'll remember the first (rightmost) space. If no sentence end turns up, the cut falls back to that space, then to the limit, and `safeCut` still guards surrogate pairs. The loop has to stop at start + 1 so that reading i − 2 stays inside the block.

Sentence cuts leave shorter blocks, so I'm doubling `kBlockCharsKorvel` to 4000 to keep ordinary paragraphs in one block. The doc comment needs the new order of cut points. The tests should cover a case like "One. Two three four" at 12, which gives "One. ", "Two three ", "four", and keep the existing plain-space case. A multi-block transcript should also be checked in the detail screen, including that the quick actions stay in sight after a resize.